Many windows still do not open in the middle of the screen. Only a handful are checked today (frede, fcabecalho, fmoeda, fcadgrupos). Others also ought to open centred and be covered by the layout test: stock, customer list and customer form, sales and cash reports, purchase history, financial history, suppliers, staff, vouchers and the purchase window. Some of them work out their place from an unframed size or before the window manager frames them, so they land off-centre. The purchase window is a special case. It grows step by step, so it should sit where its last and largest step would be centred.

The layout test opens each window through the janelas() registry, waits for it to be placed, and checks that the frame's centre is within 2 pixels of the centre of the screen's free area. Windows such as FVales centre themselves by hand in CreateControls, from frameGeometry right after adjustSize. That is before any frame exists. The purchasing helper Centraliza places a rectangle of a given size on the primary screen without taking the frame into account. So these windows come out off-centre. The fix in the forms layer is for centra to accept an optional target client size plus the frame margin. Form::CentreOnScreen records that size, so the next Show or the Centrador applies it once the window is framed. The helpers then delegate to it.

For the test, I'm adding the new window names to the data rows. FCompras needs its own path. It is shown through forms::Show<purchasing::FCompras>(), not through the registry. Its expected rectangle is not its current frame. It is the frame's top-left with the size of its Informacao step, plus the frame margin (frameGeometry size minus size). That mirrors how centra adds moldura. I read the step size from TamanhoDoPasso, so the test follows the form's own idea of its last step and does not hardcode a size. That means including the FCompras header here.

Edge cases: the window may not be visible yet when it asks to be centred, and the Centrador keeps re-centring briefly after a window manager move. esperaColocada should cover both. The test keeps the same 2-pixel tolerance and prints the offset on failure.